Today the installer's download code works out whether a failed request was an HTTP error status by checking the error message for the text "HTTP status ". That breaks as soon as the wording changes. It should ask the error itself whether it carries a status code, the same way the other callers of the HTTP client will.

In `download`, when the request fails before any bytes arrive, a local helper `is_status_error` tests whether `error.message()` starts with "HTTP status ". If it does, the error gets the context "Download failed for " plus the address. Otherwise it is passed through unchanged. The updater does the same thing with a stricter parser that reads three digits from the message. Both depend on the exact text of the HTTP client's `status_error`. The client is now gaining `with_http_status`, so the status code travels on `base::Error` as data.

I'll drop the helper and branch on `error.http_status()` instead. The "starts_with" check is the obvious alternative, but any change to the message would quietly break it. It could also match a message that merely began with those words. Nothing else in the function changes: the `writing_failed` path and the "interrupted" context for partial downloads stay as they are. The client tests should check that status errors carry the code for both `get` and `get_stream`, and that transport failures carry none.